File and folder names that are not valid UTF-8, such as Latin-1 names where "é" is the single byte 0xe9, do not survive a conversion. When the output path goes through text, the byte is mangled and it names a different file. A finished job can then look failed, and a stopped or failed job can leave its claimed file behind. Names in any encoding should keep their exact bytes throughout the run.

Right now `discardFailedOutput` builds a QFileInfo on `job.outfile` and checks `exists()` and `size()`. When it decides the run failed and the job owns the output, it deletes the file with QFile::remove. `Bt_ConvertstopClick` does the same size check and removal when the user stops a run. These Qt calls encode the QString through the locale codec, so probably a name carrying a byte that is not UTF-8 ends up pointing at another path. The check then sees no file, and the job counts as failed even though the tool wrote its output. Or the empty claimed file is never removed, and the next run of the same title is pushed to name_1.

Other places in the project are moving to helpers in common/FileNames.h (nameBytes, pathFileSize, removeFilePath, isFolderPath). I'll use those here too, so the check and the removal resolve the same bytes that claimOnDisk opened. pathFileSize returns a negative value for a missing file, since the batch code now treats `>= 0` as "exists". So `<= 0` covers both a missing file and an empty one, as the old two checks did. The stop path still removes only when the size is exactly 0, so a file that has gone missing is left alone. The tests should run end to end with Latin-1 folder and clip names and check that the made file is there and not empty.